When SQL containing "?" is rewritten with ReplacePositionalParams, a large hexadecimal literal such as 0x8000000000000000 lexes as a negative integer. It comes back in decimal, which lexes as '-' and a number, and for the smallest value the number is out of range. The rewritten SQL should lex to exactly the same tokens as the input.

Today ReplacePositionalParams writes most tokens back with their text as-is. A hexadecimal number with the top bit set becomes a tktInt whose text is a negative decimal, so the output holds something like a minus sign and digits. Relexed, that is a '-' string token and a positive int, and for the smallest value that int is one beyond the 64-bit range. The test helper check_rewritten currently accepts this by expecting the extra '-' token, which hides the mismatch. I could keep that tolerance or write the value in some other decimal form. But a negative value cannot come back as one decimal integer token, so I'll emit it in hex.

I'll parse the decimal text into an int64, take its two's-complement bits, and write "0x" plus all 16 hex digits. The top bit is always set, so the width is always full. The ReplacePositionalParams doc comment needs a note about this, and check_rewritten can then require equal token counts per command. The OutputLexesToTheSameTokens test should include 0x8000000000000000, the extreme case.